Two form behaviours that ported programs rely on have no tests. The first is a modal dialog that opens another modal dialog from inside its own loop. The inner result must come back, the outer dialog must keep waiting, and the modal level must count the nesting and return to zero afterwards. The second is window placement. A maximized form must remember its normal rectangle, and a placement with SW_HIDE must only move the form, not show it. Both should be pinned down before the next refactoring.

The form tests cover destruction order and single modal dialogs. Nothing checks a ShowModal that is called while another ShowModal is still running. That case depends on the nested event loop returning to the outer one cleanly. The outer form should still be visible and still have ModalResult equal to mrNone, and Application->ModalLevel() should go up and then come down again. Window placement is also untested. Saved positions are usually written back on start through SetWindowPlacement, so a maximized form that lost its normal rectangle would come back at the wrong size once restored. I have not yet checked that the current implementation handles either case. The tests will tell me.

For the nested case I use the modal answerer helper. Its first step runs inside the outer dialog and calls inner.ShowModal(). The next step answers mrNo on the inner dialog and records the modal level there. The last step clicks OKButton on the outer dialog. The sequence of captions seen must then read outer, inner, outer, and that proves the outer dialog became active again after the inner one closed. The test also expects no unexpected forms. The outer call must return mrOk, the inner result must be mrNo, the level inside must be 2, and afterwards it must be 0. The expected ModalLevel() value of 2 probably assumes both loops count.

For placement I set SW_SHOWMAXIMIZED with a normal rectangle and expect wsMaximized. Reading the placement back must give the same showCmd and the same rcNormalPosition. The edge case is SW_HIDE. It should apply the rectangle to BoundsRect but leave visibility alone, so the form stays hidden and showing it remains the program's decision. While writing these tests I am also adding the panel double-click, enter/leave and KeyPreview key-up tests. I am letting SaveControlToPng create its output folder, because a fresh build folder may not exist yet.